When a raw download is asked for and the unit announces records of the other generation's size, the reply is accepted whenever it fits in the buffers. A first-generation download that announces 232-word records is one example. The conversion then reads the records out of step and stores garbage. Such a download should be refused with the usual "COMM ERROR / in download" message. Stored data must stay untouched and no progress must be reported.

Today Download checks the announced word and record counts only against the buffer limits: words must be positive and at most kMaxRecordWords, records within kMaxRecords, and the product must fit in RawWords. Processed mode adds a channel-count limit. Raw modes have no check that the word count matches the record layout the conversion expects. A pre-LX2 unit (DownloadRaw) is handled as 120-word records and DownloadRawLX2 as kMaxRecordWords. A 232-word announcement passes the buffer checks and is then converted as the wrong generation. I will extend the shape check so that every mode except DownloadProcessed and DownloadRawToFile requires words to equal the expected raw size for its generation. DownloadRawToFile is probably exempt because the file dump writes whatever arrives without converting it. Hard-coding 120 inline would be unclear, so I'll name it as a constant next to the colours. When the check fails, part of the refused stream may already be waiting on the link. Clearing the link via ClearLink keeps the next exchange from reading stale bytes.

The test should pin down several things. It needs a WorldSID unit with IsLX2 = 0 and a RAWDUMP reply of "232", "3". Download(DownloadRaw) must return -1 and show "COMM ERROR" / "in download". The preset SampleCount of 7 must survive, and the progress list must stay empty. The existing oversized-reply test should also assert that no progress is recorded.